Taking a photograph with the camera that reads pictures from a folder freezes the interface for a moment. It reads, decodes and re-encodes the picture as a JPEG on the main thread, and the capture session then decodes that JPEG on the main thread again. A large picture costs several frames each time. Photographs should be read and encoded off the main thread, with the result still arriving on the main thread as a real camera's does. The limits and errors for pictures cut short or too large must stay as they are today.

Today PictureFileDevice::captureStill checks that the camera is running, calls currentPicture, and saves the picture as a JPEG at quality 92 into a QBuffer, all on the main thread. Only the finished result goes through dispatchMain. currentPicture does the whole job in one step: it checks the connection and the folder, then runs readPicture and uprightBitmap on pictures_.at(current_). So the decode of the picture from disk and the JPEG encode both stall the interface. In CaptureSessionManager::captureFinished, readPictureData(jpeg) then decodes the same photograph again on the main thread.

The fix is to split what the device can safely decide on the main thread from the slow work. I want currentPath, which makes the cheap checks (camera gone, empty folder) and returns pictures_.at(current_). Those checks read the device's state, so they belong on the main thread at the moment of capture. Handing the background job only a path also avoids touching the device from another thread. Two helpers outside the class hold the slow part: uprightPicture does the read and the uprightBitmap call, and stillOf does the read plus the JPEG encode. The background job therefore needs nothing from the object. currentPicture stays for the preview and is now built from currentPath and uprightPicture, so the preview and the still keep using the one picture reader with its limits. I could have moved the whole old body of captureStill into a background lambda. That would read running_, current_ and pictures_ from a worker while the main thread may be changing them, so I won't.

Edge cases: a stopped camera still fails with "The camera is not running", and that error is decided before dispatching. Errors also travel through the background hop, so done is always called on the main thread exactly once. An encode failure keeps its "The picture could not be encoded" error.

The session manager needs the same treatment, because a phone camera hands over its JPEG on the main thread at once. captureFinished should report an error right away when one arrived. Otherwise it decodes in dispatchBackground, comes back through dispatchMain, and stores the result in a new photographRead, which keeps stillImage_ and stillImageData_ and tells the delegate. The manager may be destroyed while the decode runs, so the callback holds a QPointer and does nothing if it is gone. The header needs Expected included and the new private method declared.

Tests should hold the background pool, drain the main queue, and check that no result or delegate report has arrived yet. That proves the work really is off the main thread. After releasing the pool, the result should arrive and succeed. For the manager, a stub camera that calls done synchronously with a 64×48 photograph should end with one capture reported and a still of that size.